The GUI test helper that settles a newly shown or resized window only pumps events for a while. It cannot tell whether the window really reached its final size and was painted, so screenshots and pixel checks can run on half-laid-out windows. The helper should report whether the window actually settled before the deadline.

Today SettleWindow(wxWindow*) returns void and, going by its comment, just pumps for a while. Nothing confirms that the X server shows the top-level window at the size the toolkit laid it out at, or that painting happened. On a slow or busy server the wait can end early. A test then captures the screen or checks geometry on a window still moving, and fails without saying why. I want the helper to wait for real conditions. The server's top-level size must match the toolkit's layout, and one more layout must move nothing. It returns false if that has not happened by the deadline. That fits the PumpUntil pattern with kEventDeadline in this header.

Returning bool rather than asserting inside keeps the helper usable from fixtures, and callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The input helpers are getting the same treatment: TypeKey, TypeText and the new pointer functions now return bool instead of void. Every SettleWindow caller probably needs a look so the result gets checked. The "one more layout moves nothing" check has to compare child positions before and after a relayout. A test should pin down that a shown-then-resized frame settles and reports true.